When an APE tag holds a binary item, such as a cover picture, the tags command prints its bytes as if they were text. The output is a long run of Latin-1 noise, and it can contain characters that many JSON-lines readers treat as line breaks, which splits one record across several lines. Binary items should be reported by their size only, and text items should still appear as text. Each file must produce exactly one clean line of JSON, even when its tags hold pictures.

Right now ReadItems skips the four flag bytes of every item. It reads the value through Utf8OrLatin1, trims control bytes and stores a name/value string pair. Nothing records what the item holds, so a consumer cannot tell a cover picture from a title. The stored value may also be only the part that was read, because a long value is cut and the full length is lost. In APEv2, bits 1-2 of the item flags give the kind: 0 is text, 1 is binary, 2 is an external locator, and 3 is reserved. Version 1.0 tags have only text.

I will read the flags instead of skipping them and keep a parallel list of item info, one entry per item, holding the kind and the full declared length. I'm keeping this info out of TItem: it is a public std::pair that other code iterates over, and adding fields to it would break those callers. Treating the reserved kind as binary is the cautious choice, since we can't know it is text. Locators are text, so they keep their text value. Any version below 2000 maps every item to text.

The two lists must stay in step. Clear has to empty both, and AddItem has to push a text entry with the value's size, clamped to uint32 range. Otherwise code that indexes the info list by item number, as the JSON writer will, reads past the end. A test should save an APEv2 tag with a binary cover containing 0x85 and line-feed bytes, and check that the output is a single line with no raw separator characters in it.